The probe plugin used by the host tests does more than a plugin has to. It answers for its effect name, program names and parameter display text, sets an I/O ratio, and reports success when it copies a parameter name. Real plugins often do none of this, so the tests never check how the host copes without it. The probe should be cut back to what a bare plugin offers. Its records should hold only whole numbers, so they compare exactly. Setting an abort, effect or refusal variable to any value should be enough to turn that behaviour on.

Right now the probe is generous. Each of its two programs is a struct holding a std::string name ("First", "Second") and four float values. The dispatcher answers effGetParamDisplay with std::to_string of the value. It answers effGetProgramName, effSetProgramName, effGetProgramNameIndexed and effGetEffectName. A copy helper returns 1 after every strcpy, so effGetParamName reports success. VSTPluginMain sets ioRatio to 1.0f. Each block also snaps the level to zero once it drops under 1e-6f. Because the probe is this helpful, the host's tests only ever meet a best-case plugin, and they never exercise the fallbacks for missing names, missing display text, a zero ioRatio, or a name opcode that returns 0.

I plan to strip it down instead of adding a second, bare probe beside it. One probe keeps the fixture simple, and the old behaviour is mostly polish a host should not depend on anyway. The programs become a plain float array, with each program still holding its own parameter values. The current program still picks which row value() reads, and effGetProgram and effSetProgram stay as they are. I drop every name and display opcode, the effect name, the ioRatio assignment and std::string. effGetParamName still copies the name for a valid index but now returns 0. Hosts read the buffer either way, and the tests should prove ours does too. With ioRatio gone, the zero-initialised AEffect leaves it at 0. I still need to check that nothing in the host divides by it or otherwise relies on it.

environmentSays now only asks whether the variable is set, not whether it equals "1". That matches the header comment, which I am updating to say any value will do. Tests can then set the variable without caring what value they give. It also means an empty value switches the behaviour on, and that is intended.

The records change shape. ProbeRecord is probably moving to all-integer fields with kinds named probeParameter, probeBlock and probeMidi, so I need to look at the header and every reader of the records. A parameter record now keeps std::lround(value * 1000.0f) in place of the raw float. Comparisons become exact, with a resolution of a thousandth, which is enough for the values the tests set. Block and MIDI records drop their trailing float, and MIDI still packs the note number above the velocity.

Removing the 1e-6f clamp changes the tail of the release. The level falls by releaseStep each sample and std::max keeps it from going below zero, so a positive step still ends at exactly 0. How releaseStep is set for a zero Release is not in these hunks, so I should check that a note with no release still goes silent. Otherwise a tiny leftover level would hold on after the release. The right channel's 0.0f minus the level still gives +0 in silence, as its comment says.

Tests should pin these points down. The host should still list parameter names when effGetParamName returns 0. With no program or effect names, it should fall back to something stable. Without a display opcode it should format values itself. With ioRatio at 0, hosting and rendering should still work. Recorded parameter values should equal the set values in thousandths, and PROBE_ABORT set to a value other than "1" should still abort in the first block. Other helpers are changing alongside this. In the test utilities, variableLength goes away and the damage check now asserts internally that more than 100 damaged copies were read. I should check callers of those helpers before building.